Opening a file, folder or web/mail address through the desktop fails silently when there is no launcher to hand it to. The candidate then sees nothing happen and gets no explanation. Printing to a file also proposes a generic name instead of the document's own. Callers should learn when the desktop cannot open something, and print jobs should carry a meaningful name.

The Services interface declares shellOpen as void and says a failure is not reported. When xdg-open is missing, QtServices::shellOpen calls QDesktopServices::openUrl, which fails quietly. Its result is thrown away, so no caller can tell the candidate. I am making shellOpen return bool: false when the desktop has no launcher or the launcher refuses. What the launched program then does stays unknown. Returning a value is better than showing a message inside the service, because each caller knows what to tell the user. choosePrinter also gains a documentName parameter, defaulted to an empty string, so the print job is named before the dialog opens.

Every implementation has to follow. That covers the real services, the fakes and this test double, whose shellOpen now returns true and whose choosePrinter takes the extra argument and ignores it. FakeServices needs a switch to simulate a missing launcher and a record of the document names it was given. Tests should pin down that callers react when shellOpen returns false, and that print requests pass the expected name.